The "Show trend" command is always greyed out, so users cannot see how readings change over time for the measurements under a tree node. It should be usable whenever a tree node is selected, showing a trend of the marked measurements, or of those under the selected node, in tree order.

Today the acTrend entry in kActions has its fourth flag set to false, while the neighbouring commands have it true. The action tests show what that flag means: after enableAvailable, acTrend stays disabled, and restrict("acTrend", true) still cannot enable it. Nothing in createActions connects it to a handler either. Setting the flag to true is the single change needed in this table; the other fields stay as they are. Hiding or dropping the entry would be wrong, because the feature is wanted.

Other code has to change with it. createActions needs a handler for acTrend. updateCommandStates should gate it on treeRole && s.isValid(), the same as the print commands, so it is enabled only when a tree node is selected. The action test currently uses acTrend as its example of an unavailable action. It needs another action that is still flagged unavailable, probably acHelpTopic, which is worth checking. The test should go on to confirm that an unavailable action stays disabled even after restrict(..., true). The handler should return quietly when there is no tree context or model for the current role. It should also handle the trend load returning nothing, for example if the user cancels, and probably a selection that contains no measurements.